The soak invariants still take the old program object, a loaded tree view and a separately passed diagrams collection. The navigation layer now gives us an opened configuration, which owns its diagrams, and a headless view, and the soak run and the test harness are moving to them. The invariant checks should accept the configuration and the headless view directly. They should read the diagrams from the configuration rather than from a separate argument, so the caller cannot hand over a diagrams object that belongs to a different configuration. The checks themselves (selection, hit regions, history ordering) must keep reporting exactly the same problems.

Today Invariants::check takes a Program, a LoadedTreeView and a Diagrams, and passes them on to three helpers. checkSelection compares konfig::Num on ADOTable1's current row with state().CurrentNum, then compares the view's selected node with that num. checkRegions walks the hit regions of the diagrams. checkHistory scans MemNavig and requires the last recorded number to be below state().VisitCounter. Everything it uses from Program (ADOTable1, state, history) probably exists on the configuration type under the same names. I infer that from the test harness, which calls configuration.ADOTable1() and configuration.history(), and from the startup tests, which call h.configuration.state(), in exactly this way.

The reason for the change is that the soak run is dropping its own Diagrams member. The configuration now owns the diagrams and exposes them through diagrams(). If check kept a separate Diagrams parameter, the caller could pass one that does not belong to the configuration being checked. So I remove that parameter and have check fetch configuration.diagrams() itself. checkRegions stays as it is, still taking Diagrams&, because it needs nothing else. The view parameter becomes const HeadlessView&, and the only call on it is selected(). I still need to confirm that HeadlessView has a const selected() that returns something comparable with an int64 num.

Outside this file, the header declarations must change to match. The forward declarations there switch to HeadlessView and OpenedConfiguration, and Diagrams stays declared for checkRegions. The includes here switch to the headless view and opened configuration headers. The call site in the soak run also has to drop its diagrams argument. I should check whether anything else calls check with three arguments.

This is a rename and rewire, so the messages and conditions must stay identical. A useful test opens a configuration with a headless view, starts it, runs check, and expects no problems. A second test forces a mismatch, for example by selecting a node other than the current num, and asserts that the exact "selected node … is not the current num …" message appears. That shows the view and the configuration are actually being read.